Today a thread blocked in a statement on the database server can only wait until the server answers or the read timeout runs out. At unload, or whenever another thread needs that connection to stop now, this means a long wait. Another thread should be able to end the wait at once. The statement under way, and every later one, should then fail as a lost connection.

Right now the Database class owns the MYSQL handle and closes it in Close, and nothing else can reach it. The only thing that bounds a blocked read is the read_timeout in ConnectionParams. Closing the connection from another thread is not an option: mysql_close on a handle that is in use races with the owner, and a freed descriptor number could be reused. Instead I keep the socket number taken from mysql_get_socket in a small object guarded by a mutex, and call ::shutdown(SHUT_RDWR) on it. That wakes a blocked read or write, and the client then reports a lost connection. The descriptor itself stays the connection's to close. Close clears the stored socket under the same mutex before mysql_close, so a shutdown never hits a number that was reused.

The object is held by shared_ptr, so it can outlive the Database. A move hands it over and gives the source a fresh one. A connect still in progress has no socket stored yet, so it runs out on its own timeouts. The test runs SELECT SLEEP(20) with a 30-second read timeout and interrupts it from another thread. It should get connection_lost well under 2 seconds.